Contact detection treats every fiber as having one shared diameter. Callers with fibers of differing diameters need each pair to touch within the mean of the two fibers' diameters, and the result must still match the all-pairs loop exactly, whichever filter path runs.

Right now exact_contacts hands off to exact_wide when the wide filter is in use, or otherwise to exact_narrow, and returns whatever that kernel keeps against a single limit. Once per-fiber diameters exist, g.diameters can be non-null. I'd rather not teach both the AVX2 kernel and the narrow kernel a per-pair limit. Instead I let them run against the widest diameter, which probably means the caller sets limit from the maximum. Every pair within its own pair_diameter is then also within that limit, so what they keep is a superset. After that I compact the output in place, keeping a pair only when its distance is not above pair_diameter of diameters[i] and diameters[g.index[out[k].entry]].

I write the test as "not greater than" so the comparison reads the same way as the kernels' acceptance of a distance equal to the limit, and so a NaN distance the kernels let through isn't dropped here. Whether that matches the kernels' exact test still needs a look. The early return when diameters is null keeps the uniform case unchanged. Since pair_diameter rounds once to float32, equal diameters reproduce the single-diameter result exactly. Tests should compare mixed-diameter networks against a brute-force pair loop using pair_diameter, with and without the wide filter, including pairs right at the boundary.